Dropping a flat tree over a cube that has parameters is slow. Every node holds the cube, and on each release the cube counts the references that its parameters' values hold. That count is most of the cost of dropping the tree. Releases need to stay cheap while the cube still cleans up its parameters once they are all that holds it.

Today `CubeImpl::unuse` returns early only when the count reaches zero or the cube has no parameters. In every other case it calls `references_held_by_parameters()`, which presumably takes `m_ParameterMutex` and walks the parameter values. A flat tree with many nodes, each holding the cube, pays that walk on every release. The walk only matters when the count could equal what the parameters hold. So if I keep an upper bound on that number, any release that leaves more than the bound can return at once.

I keep the bound in an atomic updated in `addParameter`. I add 4 per parameter, one value plus one default, since a member range holds 2. A `PT_COMPLEX` parameter has no fixed limit, so declaring one pins the bound at UINT32_MAX, and the addition saturates there instead of overflowing. The bound only grows, which keeps it conservative. A test should drop a tree over a parameterised cube and confirm that the parameters and the cube are still freed.